The small "Beregn (x,y)" dialog fails silently. When the input is wrong, or the value lies off the cumulative graph, both fields are emptied and the user gets no reason. It also handles focus badly. Switching to another window and back, or closing a popup, empties a field and can lose a result. After an answer, clicking into a field keeps the old number, so new typing is appended to it. The dialog should say in Danish what went wrong. It should keep answers when focus only returns to the window, and let a fresh number replace the previous answer. Its title should also fit the narrow fixed-size window.

Today `eventFilter` reacts to every `QEvent::FocusIn` on `XEdit` or `YEdit` by clearing the other edit. A FocusIn also arrives when the dialog window is re-activated or a popup closes, and then focus lands back in the same edit. So coming back to the tool window can wipe the computed X or Y that the user was reading. I will cast the event to `QFocusEvent` and skip the clearing when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Only a deliberate move into an edit, by click or tab, should reset the other side. I am filtering by reason and not by comparing the previous focus widget, because the reason states the intent directly.

The second problem is that after `CalcButtonClick` writes the result into the empty edit, both edits hold numbers. Entering one of them then clears the other but leaves its own old text, so typing merges with it. A small `Answered` flag fixes this. I set it right after the result is written. When a real FocusIn arrives while it is set, I clear the entered edit too and then reset the flag. The user starts from two empty fields, as the comment promises. `Fail` must reset the flag as well, since it has already emptied both edits.

`Fail` currently clears the edits and moves focus to `CalcButton` without a word. I will give it a reason string and pass it to a `ShowMessage` hook when one is set, so tests can catch the text in place of a real message box. Three cases need separate messages. The first is when neither field or both hold text, or the text does not parse: "Skriv et tal i enten X eller Y.". The second is a Y outside 0 to 1: "Y skal ligge mellem 0 og 1.". I test it as `!(In >= 0 && In <= 1)`, so an odd value that fails both comparisons still ends up here. The last is when `CumulativeYAt` or `CumulativeXAt` finds nothing, which reports the typed value as lying off the graph. A missing `Descr` is not a user error. There the click now just returns and does not wipe the input or show a message.

The title "Beregn (x,y)" has to fit a window fixed at 195 wide. I will call `FitTitle(this)` after `setFixedSize`, as the terning and calc dialogs do. Whoever creates this dialog probably still needs to set up the message hook, and that is worth checking.

Tests should fix each message text exactly. They should check that both edits are empty after a failure. They should check that a window re-activation FocusIn keeps the answer, while a Tab or mouse FocusIn after an answer empties both edits.